When an old and a new build are label-paired, a label that one long aligned stretch clearly matches can still end up paired wrongly or not at all. Several short stretches outvote it, and short stretches are often chance agreements between look-alike code such as a prologue and a call. On the ELF64 test pair where only code was inserted, the shared function label tail_b gets a fresh index instead of keeping its partner. A test is currently skipped for this open defect. Reference pairing should trust long agreements over scattered short ones, so that shared labels keep their partners and the test can run again.

Today pairing by reference works on counts. CastVotes walks the aligned runs. For every reference inside a run whose old and new tokens agree, it calls vote on the abs32 or rel32 MapPairing with the new label and the old label at that place. vote packs the new ordinal and old ordinal into one uint64_t and appends it to m_Votes. pairByReference sorts those values, counts runs of equal pairs into Candidate.votes, and stable-sorts candidates by count, highest first. Then it greedily calls pair, so each label takes its strongest remaining partner.

The trouble is that every vote weighs the same no matter where it comes from. A reference inside a tiny aligned run counts as much as one inside a long run. Tiny runs appear wherever two pieces of code happen to look alike, for example a function prologue followed by a call, and they can line up references to the wrong label. If a few such chance matches point the same way, they reach a higher count than the single vote from the one long run that really covers the shared function. The greedy pass then takes the wrong pair first, and the right label either finds its partner already used or is left for later steps. That is probably what happens to tail_b on the ELF64 pair.

My fix is to weight each vote by the length of the run it comes from. vote gains a weight parameter and CastVotes passes run.length. m_Votes becomes a small Vote struct holding the packed pair and its weight. pairByReference sorts by the pair only, sums the weights within each group into a uint64_t, and orders candidates by that total. I use 64 bits because sums of 32-bit lengths could overflow 32 bits. One long run then beats many short ones, which is the behaviour I want. I considered dropping runs below a minimum length, but a cutoff needs a tuned constant. It would also throw away real evidence in places where only short runs exist. Weighting keeps short runs as tie-breakers and lets length decide the rest.

Some details still need care. stable_sort stays, so candidates with equal weight keep ascending pair order and the result stays deterministic. The greedy pair loop and the later address-based step are left as they are. A run of length zero cannot yield a reference, so a zero weight should not arise. The header comment describing step one has to say that weight now comes from stretch length, and explain why short stretches should not steal labels.

For testing, the skip for kind 5 in InsertedCodeKeepsTheSharedLabelsAndShrinksTheCorrection can go. That test should show that every shared function label, tail_b included, keeps its partner on the code-inserted-only pairs. I would like a targeted test too. It would set up one long run voting for one pairing and several short runs voting for a competing pairing of the same label, and confirm that the long run wins.